Opening a Telnet session (outside Windows) and opening an SSH session do the same steps, written out twice. Each checks the host argument, finds the client program, wraps it in a terminal command and starts it detached. The two copies can drift apart: a fix to how a session opens in a terminal has to be made in both places, and a miss gives Telnet and SSH different behaviour. I want one shared path for both, with the same error messages users see today. Telnet on Windows should keep its current behaviour.

Today, on non-Windows builds, LaunchTelnet and LaunchSecureShell each repeat the same sequence. First they reject the host with IsSafeHostArgument and return "<host> is not a valid IP address." Then findProgram looks up the client and its message is returned if nothing is found. Next terminalCommand wraps Command{program, {host}}, and NoTerminalMessage is returned with the tool name if no terminal is available. Last comes startDetached, with StartFailedMessage naming command->program on failure, and empty text on success. The only differences are the tool label ("Telnet" or "SSH"), the candidate list (telnetPrograms() or a single "ssh"), and the text shown when the program is missing (TelnetMissingMessage() or MissingProgramMessage).

So I'll lift that sequence into one helper in an anonymous namespace, so it doesn't widen the file's interface. It takes the tool label, the program list, the host and the missing-program text. I'm passing the missing message in as a ready string rather than building it inside, because Telnet uses its own dedicated message and doesn't go through MissingProgramMessage. A string parameter keeps both outputs identical to today. The cost is that the message is built even when the program exists, which is cheap. The Windows branch of LaunchTelnet stays as it is, since it doesn't follow this terminal flow.

The order of checks must stay exactly the same. An unsafe host is rejected before any program lookup, so an invalid host still reports the address error even when no client is installed. Tests should pin each message for both tools. That means an invalid host, a missing client (with the Telnet-specific and SSH-specific texts), no terminal found, and a failed start naming the terminal program. A successful start should still return empty text.